Running `tarn-export graph` today only prints that the command is not built yet and exits with status 2. Users who script exports from recorded files cannot get a graph bitmap without opening the graph window by hand and pressing Save. The command should take a recorded file and a tag index, and write the same BMP the graph window would save right after opening on that tag. It should use the user's settings for colours, line widths and Y range, accept an optional panel size, and work on a machine with no display. Bad input should give clear messages and exit codes.

Right now RunGraphCommand ignores its arguments, writes "tarn-export: this command is not built yet" to stderr and returns 2. The export tool already dispatches to it, so the command name exists. It does nothing useful, and a graph bitmap can only be made interactively through the graph window's Save.

The point is that the output should match that Save exactly. So I don't want a separate plotting path. I'll drive the same pieces the window uses: NembraReader fills a _grp_values_ from the file, GraphView draws it onto a QImageSurface made by QImageSurface::Factory(), and the image is saved as "BMP" into a QBuffer. Writing a second renderer would drift from the window's look over time. I'll load the settings with vaLoadCfg from UserCfgFile() into _basic_set_ and the unit array, read-only, because the settings file belongs to the program and an export must not rewrite it. I'll also pass the system locale's decimal point to the view so axis labels match what the user sees.

Argument parsing takes one positional FILE plus --tag, --bmp and an optional --size WxH. The default size is 1024x600. --help prints usage and returns 0. Unknown options, a second positional argument, or a flag with no value return 2. Missing file, output or tag prints the usage to stderr and returns 2. The integer parser uses strtol, rejects trailing characters, negatives and anything over 1000000, and I cap each size dimension at 16384 so an ARGB image still fits in memory. The usage says the bitmap is never smaller than 640x400. I believe gInit enforces that, but I should check it rather than assume. A bare "-" falls through as a positional argument.

Reader errors arrive through the ReaderNotifier callback. I'll keep only the first message and print it once with the file name, rather than letting the reader print several. I check after Open and again after GetData. An unknown file_type, a tag at or beyond tag_count, and fewer than two readings each exit 1 with their own message. Before GetData I set FileName and cur_tag as the window does, because the reader probably depends on them.

Qt needs a platform plugin even for off-screen drawing. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I'll set it to offscreen. If XDG_RUNTIME_DIR is missing, I'll point it at a temporary directory limited to owner permissions so Qt doesn't warn. QGuiApplication gets a fake argv so Qt never sees our options. Parsing and reading all happen before Qt starts, so bad input fails fast without that setup. The output is written with WriteFileAtomically, so a failed run never leaves a half-written BMP at the target path.

This needs the export binary to link against the graph, analysis and settings libraries and Qt Gui, which is a build-file change I still need to make. Tests should cover the exit codes: 0 for --help, 2 for missing or bad arguments, 1 for an unreadable file, a tag out of range, or a single reading. They should also check that with no display and --size, the BMP's dimensions match the requested panel, clamped to the minimum, and ideally that its bytes match what the window's Save produces for the same file, tag and settings.